When the database refuses to save the "sent" mark of a monthly report or a limit alert, the scheduler forgets that the mail went out. It mails the same report or alert again at every pass for as long as the store keeps refusing. A state key that cannot be read looks the same as one never written, so it also triggers a resend. Recipients should get each report and alert once per run. An unreadable mark should send nothing and report an error. A refused mark should be logged once, clearly, and retried, without a duplicate "send failed" line.

Today `skontrolujZostavy` compares `p.store.GetState(kPoslednaZostava)` with the period's marker. After a successful send it calls `SetState` and ignores the result. `skontrolujLimity` skips a key when `GetState(kluc)` is non-empty and also writes the key without looking at the outcome. The store's `GetState` and `SetState` now report failures, as the tests asserting `ASSERT_TRUE(store->SetState(...))` suggest. So I have two cases to handle. If the write fails, the next pass finds no mark and mails again, every pass. If the read fails, an empty answer means "never sent" and causes a resend.

Reads are the simpler case. A mark I cannot read says nothing about whether the mail went out, so the report check returns the read error wrapped with context and sends nothing. The limit check does the same: at the first key it cannot read, it returns what it has collected so far plus the read error. It does not guess.

Writes are harder. Writing the mark before sending would lose the report whenever SMTP fails, so I keep send-then-mark. Instead, `PlanovacZostav` keeps a set of "key=value" strings for mails sent in this run whose mark the store refused. `PodkladyZostavy` carries a pointer to that set, and `skontrolujLimity` gets an optional pointer. A small helper `ZapisZnacku` writes the mark. On success it removes the entry from the set. On refusal it adds the entry, logs one "UPOZORNENIE" naming what was sent and saying it will go out again after a restart, and returns an error carrying the new detail `ZnackaNezapisana`. At the start of each check, an entry already in the set means only the mark is due, so I retry the write and send nothing. The memory is lost on restart, and the message says so plainly. I am not building a second persistent store for a store that is failing.

For limit alerts, the stored value is the send timestamp, which a later pass cannot reconstruct. So I find the entry with `lower_bound(kluc + "=")` and a prefix check, and reuse the value I remembered. The report's value is its period marker, so a direct lookup is enough there.

Logging must not double up. The check has already logged a refused mark, so `Priechod` skips its own "zlyhalo" line when the error has the `ZnackaNezapisana` detail. It still passes the error to `z_.stav->Chyba`, so the status page shows it. In `skontrolujLimity` the errors are mixed. The combined error gets the detail only if every failure was a refused mark. A flag is cleared whenever an SMTP send fails, so real send failures are still logged by the scheduler.

Tests need a way to make the store refuse. A second sqlite connection can install BEFORE INSERT and BEFORE UPDATE triggers on `state` that abort, and could also hide the table to simulate unreadable keys. The tests should pin down several things. With the report and the 104 limit alert both due at 1 March 00:30, one pass sends exactly two mails. The status error contains the "je odoslane, ale zaznam o odoslani sa nepodarilo ulozit" text. Further passes send nothing more. Once the triggers are dropped, the marks land in the store. An unreadable state table sends nothing and surfaces an error.